The island panel builds all of its widgets, fonts and text layouts at launch, even if the user never opens it. The app spends most of its life waiting in the tray, so that memory goes to waste. The panel's content should be built only when the panel first opens. A language change before then should build nothing, and the panel should still open in the new language.

Right now the IslandPanelWindow constructor calls rebuildContent, which deletes and rebuilds m_content right away. StatusIslandController::makePanelIfNeeded also sets the initial frame through currentPanelSize. That function asks the panel for headerLinesHeight, which looks for a PromptPanelWidget in the content. So even if I deferred the build, that measurement would force it. My plan is to add a private makeContent and make content() build the content when it is first asked for. orderFront will call content() before showing. rebuildContent will rebuild only when content already exists, so a language change while the panel is hidden costs nothing. headerLinesHeight will call content() too, which means it can no longer be const. That affects the IslandPanelHosting interface and the fake host in the tests.

On the controller side, currentPanelSize gets a flag. makePanelIfNeeded passes false so the first frame is sized without measuring the header lines; every opening sets the frame again anyway. I'd rather do this than keep a const query that quietly returns 0 when nothing is built, because that would understate the header lines on the first real opening. The other callers of currentPanelSize probably need to pass true, and I should check them. A test should launch the runtime and confirm the hidden window has no child widgets, even after switching to Simplified Chinese. Then it should open the panel from the menu and check that the search field shows the Chinese placeholder and that the tiles appear.